A new command is wanted that writes the transition's random order as a greyscale luma map, so other editors can run the same wipe. Today frame sizes are always capped at 8192 per side. That cap suits render output, but the luma command probably needs its own limit. Existing callers must keep the 8192 cap.

Right now ParseFrameSize takes "WIDTHxHEIGHT" or a named size through av_parse_video_size. It rejects anything under 2 or over 8192 on either side, and 8192 is written into the check. The new luma command parses a size too, but its map is bounded by its own memory and frame limits, not the render's. I don't want a second size parser that copies the av_parse_video_size call and the lower bound of 2. So I'll pass the upper bound in as theLargest and default it to 8192 in the header. Current callers keep the same behaviour and the header comment names the new parameter.

I'm also widening LumaRequest::which and FirstNewFrame's argument to SInt32 so they match the other integer fields. Tests should check that 2 and theLargest pass, that 1 and theLargest+1 fail, that the default still rejects 8193, and that named sizes such as hd1080 still parse.